A few comment lines at the top of the data module header run past the line width used in the rest of the sources. That makes them awkward to read side by side and keeps the tree from passing a formatting check cleanly. The comments should be rewrapped to fit that width, with their wording and meaning kept exactly as they are.

The header opens with a long comment about dmTallyx and how each window recovers after a lost connection. Two spots overrun the width. One is the sentence saying the point-entry modules work on dmTallyx too. The other is the paragraph about the journaled windows: what the first new row of the journal tells, which changes the server refuses for good, and OK or the browser's close. I only move the line breaks and leave every word as it is, because this text describes the recovery behaviour precisely and any rewording could change what it promises. The continuation lines under each dash item must keep their three-space indent after the slashes so the list still reads as a list.

The same width pass reaches other files. Some test rows in another file now put each streamed column on its own line, and a long QCOMPARE is split. Other sources probably need the same treatment, so I still want to look through them. Nothing changes in behaviour, so no new test is needed. What counts is that the project still builds, the existing tests still pass, and a formatting check over these files reports nothing left to change.